The rule for when a face may start from its kept scan corners (kept corners present, and its corners not marked as rewritten) is spelled out by hand in several places, as is the bookkeeping for marking kept corners valid. I want each stated once, with identical drawing results.

Right now drawFace and drawFaces each test `kept_corners` against null and check `renewed[face] & kCornersWritten` themselves. The survey code and keepScanCorners each set `valid`, `count` and `corner_changes` by hand, and the survey code and scanCornerUse each resize `faces` by hand. If these copies drift, a face could start from stale corners or be skipped from a band it draws in. The comment on RasterContext describes the same rule, so I'll reflow it to read cleanly alongside the code.

I'll put the rule in one inline helper, keptCornersOf, which returns the face's kept corners or null. drawFaces then only adds the `share_rows` condition and the band test. On KeptScanCorners I'll add current, remake and made to cover the check, the resize-and-keep step and the marking. In scanCornerUse, the case where the kept corners match `changes_before` now goes through remake, which probably also clears `valid` as the old code did. That needs a look. Edge cases: a null `renewed` means every kept face is usable, and a failed pass must not mark corners kept. The existing tests should pin down that split redraws still match drawing face by face, with kept corners across moves and on failure. I'll also fold their repeated front-crowd setup into one helper.